A service registration does nothing on its own once its network's line comes up. Nothing tells the network which multicast group a registration wants to join. A responder or both-role registration never sends its first datagram when the line goes active, and never sends again on its interval. Registrations need to join their group, announce on activation and repeat at their configured interval, so that peers can discover them.

Today JsdpService only stores its role, interval, destination and share data, and changeInterval lets roles 2 and 3 take a new interval. It has no link to the JsdpComm that sends. The network's new interval pass needs three things from each registration. The first is the group to join, which exists only when m_joinsGroup is set and the role is not listener; otherwise the registration returns kJsdpFailed. The second is a first pass on an active line. The third is a periodic pass. I keep the send decision inside the service, gated by isProcessResponse(), rather than checking roles in JsdpNetwork, so the role rules stay in one place. On the first pass, m_txData is queued through comm.requestSend. Only when that request succeeds do I start the one-shot timer with m_intervalMs and set *send. The registration is marked active whatever its role, so the network skips it on later passes.

The periodic pass only acts on an expired timer. If requestSend fails, probably because the datagram is still queued from an earlier send, I leave the timer expired so the next pass retries instead of silently waiting a full interval. A test should cover several cases. A listener gets no group but still sends. A failed request does not set *send and does not restart the timer. A later pass retries once the queue drains. After the network clears the active state on a socket reset, the first pass runs again.